When QUIREFORGE_CODEPAGE is unset, every source without a byte-order mark that is not valid UTF-8 is decoded in the locale's code page. A text written in some other legacy encoding comes out garbled. Each such source should have its own code page found from its text. The locale's code page is used only when the text gives no answer. An explicit QUIREFORGE_CODEPAGE still wins.

Today ProgramValues builds a single LegacyCodePage. When the variable is set and not empty it comes from LegacyCodePage::EnvironmentName(), which is QUIREFORGE_CODEPAGE, and otherwise it comes from the locale. An unusable name makes it fall back to LocaleName() and keeps the message in code_page_problem_. That one code page is applied to every job. I'm replacing it with a CodePageChoice. That object holds either the named page or "detect per source". CodePageChoice::ApplyTo then fills in JobEnvironment's code_page and the new detect_code_page flag. When the variable is unusable, the fallback becomes CodePageChoice::Detecting() rather than the locale page. The locale page now only covers texts whose encoding can't be found, and the plain writer still uses code_page.

EnvironmentName() goes away, and the environment reading moves into CodePageChoice::FromEnvironment. The CLI will pass its --codepage option into that call. The accessor is renamed from CodePage() to CodePages(), so every UI caller needs updating, probably in the windows that build jobs. The LegacyCodePage test now checks LocaleName() alone and uses the shared test::ScopedEnvironment. New tests should pin three cases: an unset variable yields detection, a bad name yields detection plus the problem message, and a good name disables detection.